The statement cache needs to spot a text that differs from an earlier one only in its literal values. To do that, it currently tokenizes the whole statement, building a full token (text, value, spacing) for every word and symbol, just to produce a shape key and a list of literals. That work runs on every statement the translator receives, and most of it is thrown away. I want the tokenizer to offer a direct way to compute a statement's shape and its literals without that full token list. Tokenizing itself must keep behaving exactly as it does now.

Right now `TokenizeSql` does all the lexing in one loop. Its `push` lambda allocates a `SqlToken` for every token, copying the token's text into both `text` and `value` and moving the accumulated `space` string in. The cache's `ShapeOf` then walks those tokens. It writes a kind letter, the spacing and the text, or a `#int`/`#num`/`#text`/`#ntext` mark for literals, and keeps pointers to the literal tokens. So each statement pays for a vector of fully built tokens even when the cache only wants the literals and a key.

I'd rather not duplicate the lexer, because the rules for nested block comments, N'...' strings, quoted names and the number-after-name case would drift apart. So I'll move the scanning into a template `LexSql` in an anonymous namespace. It takes two callbacks. `emit` gets the kind, the start and end offsets, the national flag, the unescaped value and the parameter number. `gap` gets the range between the previous token's end and the next token's start. The lexer no longer builds `space` itself. It only tracks `gapStart`, `lastKind` and whether any token has been emitted yet. One `value` buffer is reused and cleared after each push. Parameter numbering moves into `push`, which increments the counter only for `Parameter` tokens.

One condition used to depend on the built tokens: a `.` followed by a digit starts a number unless it directly follows a name or a right paren with no blank between them. I'll express it as `gapStart == i && any` plus `lastKind` being `Word`, `QuotedName` or `RightParen`. That should match the old test of `space.empty()`, a non-empty `out`, and `IsName` or `RightParen` on the last token. Blanks and comments move `i` past `gapStart`, and before any token exists, `any` is false. I'm assuming `IsName` means word or quoted name, which is worth confirming.

`TokenizeSql` becomes a thin wrapper. Its `gap` callback re-scans the range to rebuild `space` as before. Blanks are copied as written. A line comment is skipped up to its newline, so the newline itself is then copied as a blank. A nested block comment is skipped. After a comment it adds a single `' '` unless the last character is already a blank. Since `gap` is only called from `push`, trailing blanks after the last token are still dropped, as before. `value` is the unescaped content for strings and quoted names and the raw text otherwise, and `national` and `parameter` are filled from the callback. Errors still come from the same `fail` calls, so `StatementShape` throws exactly what `TokenizeSql` throws.

The new `StatementShape` appends each gap verbatim between `\0` markers. For non-literals it appends the kind letter and the text. It builds `SqlToken`s only for numbers and strings, and writes the same kind marks as before. The shape string's layout changes, and comments now appear raw in it, so texts that differ only in comments get different shapes. That is more conservative, not less. On the caller's side, `ShapeOf` goes away, and `ShapeFrom` and `Fits` take `std::vector<SqlToken>` instead of pointers. The `Shape` struct gains a `literalCount`, and the comment there is updated. I still need to check every use of the old pointer vector.

Tests should pin down that `TokenizeSql` output is unchanged: spacing across line and nested block comments, string values and national flags, parameter numbers, offsets, and the "x.5" versus "x .5" case. `StatementShape` should give equal shapes for texts that differ only in literal values, and different shapes for int versus decimal, text versus N'' text, and different spacing. Its literal list should carry the right offsets and values, and unterminated literals should still throw.